A stop or termination signal sent while the program is starting up is not acted on until the whole startup sequence ends. The steps (connecting the database, upgrading it, the version checks) run without the event loop. A stop sent during one step should end the startup before the next step begins, not after all of them.

Today EndSignals blocks the end signals and reads them from an fd through a QSocketNotifier. readSignals only runs when the event loop dispatches the notifier. StartupBody calls ConnectDatabase, UpgradeDatabase, OfferProgramUpdate and the version and table checks back to back without returning to the loop. A pending signal therefore sits unread until they all finish, and qyv::ending() never turns true in between. I want a static EndSignals::takeWaiting() that calls readSignals directly on the live instance. I could instead pump the event loop with processEvents between steps, but that would dispatch any UI or network event mid-startup. Draining only the signal fd keeps the effect narrow.

The instance is found through a file-local gTaker. The constructor sets it only once the fd and notifier are set up, so a failed setup leaves it unset. The destructor clears it if it still points at this object. takeWaiting also checks fd_ >= 0. With no instance, the call does nothing. StartupBody gets a small stopped() lambda that calls takeWaiting and then returns qyv::ending(), and it is checked before and after the long steps, except after OfferProgramUpdate and between ProgramIsNewEnough and DatabaseIsUpToDate. A test should send a signal during a step and assert that the next step does not run. It should also check that takeWaiting is harmless without an instance and after destruction.